Direction lookups by whole degree can return zeroed rays when they are made while the program is still starting up, for example from another file's global objects, because the table they read may not be filled in yet. Lookups should return correct values whenever they are made.

Today `OneTurn` is a namespace-scope `std::array<DegreeRay, 361>` filled by a lambda during dynamic initialization, and `RayOf` reads from it for degrees in 0 through 360. The comment promises the table is ready "when the program starts", but C++ gives no ordering between dynamic initializers in different translation units. If a global object elsewhere calls `RayOf` during its own construction, it can run first and read a zero-initialized array. The table also costs startup time even when nothing uses it.

I plan to move the table inside `RayOf` as a function-local static. It is then built on first call, from any caller, and the language makes that first build thread-safe. A constexpr table is not an option because `ComputeRay` relies on `std::cos` and `std::sin`. Compiler-specific init-priority attributes would not be portable. Degrees outside 0..360 skip the table and take whatever path follows, so that behaviour stays the same. I still need to check that nothing else refers to `OneTurn` by name. A test should call `RayOf` from another translation unit's global initializer and confirm it matches `ComputeRay` for the same degree.